A thread that has called block_on can crash the process when it exits. When a runtime worker finishes work for that thread, it posts the completion to the thread's own block_on executor. The worker can still be inside that executor's scheduler after the thread has already resumed, returned from its call and exited. The thread's exit currently destroys that executor, so the worker is left touching freed memory. Exiting threads must never free anything that a worker might still be touching. Any work still queued for an exited thread must also not be lost.

Today each thread gets its block_on context from caller_context(), which creates a new asio::io_context(1) on first use or after a fork. The thread_local CallerContext deletes that context in its destructor unless the context was inherited from before a fork. The problem is a lifetime race. A worker finishing something for the thread defers the completion onto this context. The worker can still be inside the context's scheduler after the waiting thread has woken, returned and ended. Once the thread_local destructor runs, the worker is working on a deleted io_context. No ordering on the thread's side can close that window, because the worker's exit from the scheduler is not something the thread waits for.

Leaking the context on thread exit would fix the crash, but a program that creates and ends many short threads would leak one io_context per thread without bound. So I make the contexts never destroyed but reusable. The Runtime keeps idle_callers, a vector of contexts guarded by a mutex. An ending thread gives its context back, and caller_context() takes an idle one before making a new one. The total then stays bounded by the most threads alive at once. A context that is taken over may still hold something queued for the ended thread, such as the cancelled wait from a socket watch that was handed off. The next thread's block_on run simply executes that leftover work, the same as the old thread's next call would have. I need to check that block_on tolerates running leftover handlers that belong to nobody waiting.

Fork still needs care. An inherited context's reactor is shared with the parent's thread, so a child thread must neither reuse it nor give it back. The existing inherited(generation) checks keep it out of both paths. The pool itself is in the runtime, and the child's runtime after a fork probably needs a look to be sure it does not hand out parent contexts.

The same "process may exit while replies are still read" concern shows up elsewhere. For example, record_expected's static string becomes never-destroyed. The header comment for caller_context should describe the new lifetime. A test should spawn many threads that each call block_on on work completed by a worker and then exit at once, run under a sanitizer. It should also check that a later thread reuses a returned context and correctly drains what that context still holds.